The fixture's rows are laid down before the form opens and the role is chosen. Choosing the role resets the working database, so those rows are lost. The tests then run against an empty or wrong set. The fixture should keep the centre's set and have its rows in place once the role choice has been made.

At present SetUp calls layDownRows right after DemoFixture::SetUp. It then opens the form, activates it and sets Option1[2] to true. Selecting that option probably resets the working database, so rows written earlier are wiped before any test runs. The order is wrong. Laying the rows down after the role selection means they survive. I also save the pusla/Pusla/SbCr setting as "1" before the form opens, so that Cari keeps the centre's set instead of a fresh one. Whether that key really has this effect still needs a check in the form code.

Once the rows go in after the selection, the DataStok control already holds stale data, so I refresh it explicitly before DataTemp is pointed at Temp.Mdb. I keep the HasFatalFailure early return after layDownRows and the assertion that no dialog messages appear after the selection. A test should show that DataStok contains the laid-down rows after SetUp.